When the starting folder of a scan cannot be opened with ELOOP, the scan tells the user that a link leads back to a folder that holds it. That is misleading at the top level, where the real cause is a link on the path that belongs to another user and that a run will not follow. Users need a message that names the actual cause so they can fix the path.

Right now ScanFolder goes over both sides, aDir and bDir. When a directory is not valid and has a nonzero error, it reports the side as unreadable. The only exception is the root with ENOENT or ENOTDIR. For ELOOP it always adds the hint about a link looping back to a folder that holds it. That hint fits folders deeper in the tree. At the root, though, ELOOP probably comes from opening the path by walking down from "/" while refusing to follow links owned by another user, so the hint points the user at the wrong cause.

I'll pick the ELOOP hint based on f.isRoot. The root gets a message saying a link on its way belongs to another user and a run does not follow it. Everything else keeps the old loop message. Errors other than ELOOP still get an empty hint. Both hint strings go through GLS, so translation catalogues probably need the new string. I'll leave a short comment at the root branch explaining why. A test should open a root path that passes through a symlink owned by another user, check that the new text appears, and check that an ELOOP on a deeper folder still shows the old message.